Several cash and position forms each repeat the same code that fills an account (workgroup) combo box from the selected project. The same is true of the trimming of the stock code and the lookup of the stock type. The copies can drift apart. Each form should share one common behaviour, so that a fix made in one place reaches every form.

In TfrmFundNZ::FillAccounts, the account combo is filled by hand. The code builds a vector, calls ProjectargS().FillProjectWorkgroups with the project's integer and the combo's MaskChar as a one-character string, and then calls SetItems(list, true). The same three steps appear in TfrmProjectFundTrans, TfrmFundFrozen, TfrmOpenFundModify and TfrmProjectStockModify. Two of those also test list.empty() to reject the project. Two of the stock forms also carry a private CodeOf helper and an identical StockType body.

I will move these into a shared helper in common/stock_choice, called as ListProjectAccounts(project, accounts). It returns whether any accounts were found, so the callers that test for emptiness can use that result directly. StockCodeOf and StockTypeOf go in the same place. Here, FillAccounts keeps its saved selection, the SelectValue restore and the Reset around the call. A test should confirm that an empty project still leaves Accept false in the forms that check it, and that the helper passes the mask character through.